Packaging a project needs each visit's archived source. If the archive cannot be read, the failure is now reported as "no such visit" or with a stale message. The packaging error should give the archive's real reason, or say plainly that the visit does not exist.

In package_project, each newly added visit is looked up with archive.find_visit and then read with archive.read_source. The error text comes from archive.error(). The archive's reads now return results: find_visit gives a Result holding an optional summary. So a failed read and a missing visit are separate outcomes, and the old single `!visit` test plus archive.error() cannot tell them apart. I want one Status that holds the reason whichever step fails. If the lookup fails, I carry over its error. If the lookup succeeds but returns nothing, I report "there is no such visit". Otherwise I use the Status that read_source returns, which I expect to be a Status now, though I still need to check its signature.

After that, the summary is reached through two layers, (*visit)->received and (*visit)->jobs. The message prefix naming the visit id stays the same. A test should package a project that references a missing visit and check that the error ends with "there is no such visit". Ideally it would also cover an archive that cannot be read, where the archive's own reason should come through.